The status bar's Kana, Caps, Num and Scroll panes only reserve their width and never show anything, so users cannot tell from the window whether a lock key is on. Each pane should show its label while its lock is on and be blank while it is off, or when the desktop cannot report the lock state.

Right now StatusPanes() lists the four key indicator panes by name and sizing text only. The frame builds labels from that table, but nothing connects a pane to real lock state, so the labels stay as they are. I want the table to say which lock each pane belongs to. A `bool brel::LockKeys::*` member pointer, null by default, does that and leaves the Prompt and Coords entries unchanged. It fits better than matching on the name strings, because a typo would fail to compile instead of silently not matching. LockPaneText then decides the text: it returns the sizing text only when the pane has a lock, `keys.known` is set, and that lock is on. In every other case it returns an empty string, so a desktop that cannot report lock state shows blank panes, not guesses.

Other pieces are still needed. The header has to include the lock key header and gain the new field. A Qt-side installer has to feed lock state into the app and be removed again at exit. A small object on the main frame has to refresh the labels. A test should check all four panes with known true and false, a lock that is on while known is false, and the non-lock panes always returning empty.